Today, asking for help in the Qt build hands the help file's path to the desktop, which opens it in whatever outside viewer it likes. If nothing can open that file, the user sees nothing happen. The help also pays no attention to the interface language the user has chosen. Help should open inside the program, in its own window, showing the built-in pages in the current interface language. Asking for help again should bring the same window forward rather than open a second one. If the user changes language while the help is open, the help should switch to the new language.

At present QtPlatform keeps a UrlOpener, a std::function that defaults to QDesktopServices::openUrl. OpenHelpFile turns the path into a local-file QUrl and passes it to that opener, ignoring the result. The program therefore depends on an outside viewer, gives no sign when opening fails, and has no notion of language. The tests build the platform with an opener that always returns false, so that no desktop application starts.

I mean to drop the opener and give OpenHelpFile a HelpWindow with built-in pages. It is created on the first call, parented to window_, and every call ends with ShowIndex. The path argument no longer matters, and I will say so in a comment on the declaration. I keep help_ in a QPointer so it becomes null if the main window destroys it. A window opened while there is no main window has no parent, so the destructor has to delete it. That is why a user-declared destructor joins the defaulted constructor. The language sits in helpLanguage_, which starts as "DK". SetHelpLanguage records it and also passes it on to a window that is already open. A helpWindow() accessor lets tests inspect the window.

The test fixture must now build the platform with no arguments. Whoever changes the interface language probably has to call SetHelpLanguage too, and that caller still needs a look. Tests should check four things: a second OpenHelpFile reuses the same window, the window follows SetHelpLanguage, a language set before the window opens is used when it is created, and a parentless window is released when the platform goes away.